The crash-recovery copy restores an album's texts and page titles as they were when the copy was written. The pictures, though, come from whatever sits in the work folder at the moment of the crash. If a picture was dropped over a slot, or two slots were exchanged, after the last copy, the restored album pairs old titles with newer pictures, or puts a picture in the wrong slot. Recovery should bring back one consistent moment: the copy's texts together with the pictures exactly as they were then. It should leave no stray files behind once the copy is taken or discarded.

Today `writeRecoveryCopy` stores only the numbers of the slots that have a picture, plus the album text and page titles. The pictures themselves are left to the work folder, named by slot through `workPicturePath`. After a restart, the window's `takeRecoveryCopy` renames those slot files over when the copy lies in another folder. In its own folder it uses them as they are. Any change to a work picture between the last copy and the kill therefore leaks into the restored album. A drop on slot 0, or a swap of slots 1 and 2, leaves the copy's titles next to pictures the copy never saw, and a slot the copy says has a picture may now be empty.

The copy has to pin the picture files it went with. Copying every picture's bytes on each copy would work, but the copy is written often and pictures can be large. Work files are replaced rather than rewritten in place, so a second name for the same file is enough. I will hard-link each work picture to a name in the same folder. While that link exists, the old content survives any later replacement of the slot file. I will name the link after the file's inode, as `kept-` plus the inode in hex. The inode stays the file's own while any name holds it, so a later copy of the same, unchanged picture finds the link already there and skips `link`. A replaced picture has a new inode and gets a new name. If `link` fails, the write fails, as a failed file write does now. A slot whose work picture cannot be `stat`ed simply keeps nothing. The slot-to-name map goes into the JSON under a new `kept` key. Only after the copy file is written do I remove `kept-*` files the new copy does not name, so a crash in between still leaves the old copy's pictures intact.

On reading, I accept a name only if it starts with the prefix and passes `isPlainFileName`, so a damaged copy cannot point outside the folder. Copies written before this carry no `kept` object and get empty names. Taking the pictures then falls back: a kept name that exists is renamed onto the slot's work picture. Otherwise, when the copy is in another folder, the slot file there comes over as before. I use `std::rename` because `QFile::rename` refuses to overwrite, and in the same folder the target usually exists. If the kept name and the target are already links to one file, rename leaves both, and the later cleanup removes the extra name.

`removeRecoveryCopy` must now delete the kept pictures too. It removes the copy file first, so kept pictures never outlive the only file that names them in a meaningful state. The window currently calls `removeRecoveryCopy` before moving the pictures. That would now destroy them, so the removal moves after `takeRecoveredPictures` on the Yes path and stays first on the No path. `keepOtherAlbumsCopyAside` must move the `kept-` files aside along with the slot files and the copy.

The fault-injection test that lists the work folder's files after a copy will now see one more file, the kept name of picture 0, read from the copy itself.

A new test should drop red and green into slots 0 and 1, set a title, and wait for a copy. It should then import blue over slot 0 and swap slot 1 into slot 2, and restart after a kill answering Yes. It must check that the title, the red bytes in 000 and the green bytes in 001 come back, and that slot 2 is empty. It should also check that the only `kept-*` files left are the two named by the fresh copy the restored album writes.